The frame-header routines (DecodeHeader, ComputeFrameLength, ReadGlobalGains) each take the whole application State. That State mixes the loaded file bytes, load-progress fields and the decoded stream description. So a test that only wants to decode one header has to build that whole State, and the routines can read or change far more than they need. Each routine should take only what it works on: the source bytes as read-only input, and the stream or decoder description as output. Their decoding results, bounds behaviour and gain reads must stay the same. The frame-header tests should be brought along to match.

Right now the helpers in the frame-header code take a State&. DecodeHeader writes into s.Decoder and sets s.Channels. ComputeFrameLength reads s.FileData at an offset and updates the decoder's bitrate, padding and frame length. ReadGlobalGains reads the side-info bits after the header and fills Decoder.FrameGains. State also carries FileSize, TransferOffset, ProgressPercent, SourcePath and the tag flags, so all of these routines get write access to things they never touch. Some tests in this file build a full State just to put four header bytes in FileData.

The fix is to split State into the parts the callers actually use. I'm splitting along the line that already exists. One part is the source file: bytes, size, path and tags, which the loader fills in. The other is the stream description: the decoder state plus Channels. DecodeHeader only needs the stream, because it writes decoder fields and Channels. ComputeFrameLength reads bytes and writes decoder fields only, so it takes the source as const plus a FrameDecoderState&. ReadGlobalGains needs Channels, so it takes the source plus the whole stream description. I could have given every routine both structures. Narrowing each signature to what it actually touches is the point, though, and it lets the first-frame search and the resync code in the walk pass a const source. The file-local DataSize helper that takes the min of FileSize and FileData.size() probably becomes a member of the source type, because Resync needs exactly that bound. The bit-reading helpers ByteAt and ReadBits8 move out of the frame-header file into the Layer 3 code, which is where the side-info reading belongs. The callers will need that include.

Behaviour must not change. Reserved version, layer and sample-rate codes still keep their earlier values. A bitrate index with no row leaves Bitrate at 0 on a fresh decoder. ComputeFrameLength with nothing decoded leaves FrameLength alone. Offsets whose four header bytes fall outside the data change nothing; that covers -1, offsets near the end such as 6 and 7 in an 8-byte buffer, and offsets far past the end. Gain bits that run past the end of the data read as zero. A field that straddles the end keeps its high bits, so 0xFF followed by missing data gives 0xFE.

Other code has to follow. The loader works on the source type alone. Progress is reported only through the callback, not through a ProgressPercent field, so the loader tests assert on the last reported value instead of TransferOffset. The shared test helper that builds a State probably has to become one that builds a source. FailOpen takes the source for its path.

In this test file, the local helper that decodes at offset 0 returns both pieces. Its name currently clashes with the struct I want to call Decoded, so I'm renaming the helper DecodedAt0. The table test reads only the stream from it. The "keep their values" test uses a bare FrameDecoderState with a separate source for the fresh case, which shows that ComputeFrameLength no longer needs the stream at all.

The tests should pin down a few things. The table of header decodes and frame lengths must be unchanged, for example the MPEG-2 22050 Hz case with a length of 1044. In the per-frame case, the second frame's 192 kbit/s padded header gives length 627 while the display bitrate stays at 128. The out-of-range offsets must keep 627. Global gains must be read correctly with and without CRC, in both mono and stereo. The truncation cases must give {0xFE,0,0,0} and then all zeros at offset 1000.